In the settings dialogs, a seconds field drops its decimals, so typing "2.5" stores 2000 milliseconds instead of 2500. A negative number such as "-1" silently wraps to a huge value. Seconds fields should keep decimals to the millisecond, and negative input should be refused.

Today SecondsToMillisecondsText takes only ParseUInt32 of the text and multiplies by 1000, so anything after a '.' is lost. MillisecondsToSecondsText already shows up to three decimals, so "60500" displays as "60.5", but saving it back gives 60000. The header comment promises only whole seconds. I'll have it skip past the leading blanks and sign, step over the integer digits, and, if a '.' follows, add each later digit scaled 100, 10, 1. Any digits after the third are dropped rather than rounded. The result stays capped at 4294967295, and the comment now says this, with "2.5" -> "2500" as the example.

The readers accept a sign, and a leading '-' wraps to a huge number. I'd rather have the dialogs reject that input than have each parser report failure. So I'm declaring StartsNegative: after blanks, does the text begin with '-'? Dialogs like the bound-items form then show the "cannot be negative" error. Other dialogs with numeric fields probably need the same check. Tests should cover "2.5", "1.2345" -> 1234, "  -3", and text with only blanks.